When a long archiver run ends while the user is working in another window, nothing tells them whether the set is ready or the run failed. The desktop should notify them in that case. A check that refuses a run should also be able to tell the user at the window what is missing on that page.

Today the class has two `refuse` overloads, one with a focus target and one without, and neither can carry a notice for the page. I am folding them into one that takes an optional `FocusTarget` and an optional notice string, so callers name the page, may name a box, and may leave a message that is shown where the problem is. That is less duplication than adding a third overload. It fits with `runJob` now clearing page notices at the start, which keeps notices from a previous run from showing behind the checks of this one. Every existing caller of `refuse` will need updating, which still needs a check.

For the notification I record in `m_userAway` whether the program was inactive when the archiver finished. I take this before pending events are processed, because the window coming back may take focus itself. `tellDesktop` takes a failure text, where empty means success, and `firstLine` trims long messages down for the notification. The success call is placed in `freshRun`. The failure paths probably need the same call. A test should pin down that nothing is sent when the user stayed at the window, that `m_userAway` is reset each run, and that only the first line of a multi-line failure appears.